The bug reporter reads the backend URL its own way: it strips every trailing slash and accepts text with no scheme or host, such as a bare host name. It should take the URL exactly as the backend client does, so that bug reports go where the rest of the app talks.

Today `endpoint` trims white space and line breaks, pops every trailing "/", and hands what is left to QUrl in strict mode, checking only `isValid()`. That keeps its own rules next to the backend client's. A bare "bugs.example.com" probably passes as a relative URL, and "/api//" loses both slashes where the client keeps one. Rather than adding scheme and host checks here, I will call `BackendURL::normalized` and build the QUrl from its result. Then the two cannot drift apart again, and the uploader still adds "v1/bugs" on top.

`endpoint` now returns none only when `normalized` does. I still need to look at whether it rejects "http://exa mple.com", since I drop the `isValid()` check. The header comment has to say the new contract. The tests should pin one trailing slash trimmed ("/" gone, "/api//" becoming "/api/"), a bare host giving none, blank input and " / " giving none, and user info kept in the endpoint.